Globals.h, IOutFile.h, Log.h and ILsnAFc.h sit under settings/, but engine, config, texts, title, tty, app and test code all include them. They are shared foundations, not settings. They should live in a neutral base location, and every include across the project should follow.

These headers hold the global interface pointers such as g_pILsnAFc and g_pILogFile, the output-file interface and the logging helpers. Code that has nothing to do with settings pulls them in from the settings/ folder today. That puts a false dependency on settings into engine, config, texts and tty code, and it makes layering hard to reason about. I am moving them to base/. Forwarding headers left in settings/ would avoid touching every includer, but they would keep the misleading path alive. So I will update each include directly.

In this settings-sheet test I swap settings/Globals.h and settings/IOutFile.h for the base/ paths and put them back in alphabetical order. The settings-specific headers (CLsnAFc, CLsnInst, ILsnFont, LsnLogFont) stay where they are. Behaviour does not change. The real check is that the whole project and the test suites still build with no stale settings/ paths left, which a repository-wide search should confirm.